When a run is killed, crashes or loses power after it has already changed files, the next start quietly settles its journal and lets its originals go. The user never gets to choose between undoing what it changed and keeping it. The next start should ask that question for each such run, and its originals should stay until it is answered.

In RecoverInterrupted, a journal with Ok status goes to RecoverJournal. When the result comes back resolved, `finished` is set and the originals may go. Nothing tells a run that was cut short apart from one that closed normally. So I check the journal before recovery. An empty `closed`, or `closed == "crash"` (an earlier start closed it but the question was never answered), means the run was killed. A restore that was cut short does not count. After recovery resolves, I reread the journal. If it still lists changed files, I record a CutShortRun with its journal, its mark, id, source, changed count and copies flag. notReached is filled only when the scan finished (`listed` set), and it is clamped at zero. Then I set `finished = false` so the mark and the originals stay.

RecoveryReport::Add has to carry cutShort along. The startup code has to ask one question per run and then either undo or keep it, and both answers remove the mark. Tests should cover these cases. A killed run with changed files stays unfinished and is reported. A run closed as "crash" is reported again. A run with no changed files is finished as before. notReached is empty when `listed` is absent.